Opening a project with thousands of objects is costly because every feeder carries its own, usually empty, signals, and marking the project dirty touches every window each time. Feeders should cost little until someone listens. A feeder's own listeners must still be heard and still be able to disconnect.

Today FeederSignal is a boost::signals2::signal. Every feeder pays for a full signal per tooltip and status tip, although almost none ever get a slot. I am making it a plain wrapper that builds its own signal on the first connect and keeps forwarding each raise to the shared relay, which the project explorer listens on. Relay and own slots now fire in the other order: relay first, then the feeder's slots. Because the class no longer inherits from the signal, it only has what I write into it: connect, num_slots, empty and disconnect_all_slots. The connection that connect returns must still be a real boost connection.

The existing test checks that an own slot hears one tooltip raise and that the status tip does not reach it. I will keep the returned connection, check heard is 1, disconnect it, raise the tooltip again and expect heard to stay at 1. Then I check that the tree item's tooltip and status tip still show the feeder's text, so the relay keeps working without any own slot. Separately, setDirty should only touch windows whose modified flag actually differs.